Connecting to a server that is slow to answer freezes the program. Whether I double-click a saved connection or connect from the connection manager, the window stops repainting and timers stop firing until the server greets us. Anything that tries to use the shared connection during that wait has no clear rule to follow either. The window should stay alive while the connect waits. Any statement attempted on the connection being opened should be refused with an error, and nothing should be sent. When the server finally answers, the connect should finish as usual, with the right database selected.

The connect path probably opens the shared connection, `Conexao`, straight on the UI thread today. The server's handshake blocks the event loop there, so nothing repaints and no `QTimer` fires until the greeting arrives. Other places already have a way to wait for the server without blocking. `waitForServer` runs the work on a worker while the UI thread keeps handling timers and painting. While that work runs, `Conexao->inUse()` is true and a second statement gets a `SqlError`. The column description helpers are being moved onto that same mechanism through a small `queryWaiting` wrapper. The connect should wait the same way, not through some separate thread arrangement of its own. That keeps a single rule for "the connection is busy" that every caller already respects.

The real work on the connect path still needs a look. I need both entry points, the saved-connection double-click and the connection manager's `btConectar`, to open the connection inside that wait. `inUse()` must be true for the whole handshake, not only for the queries that follow. I also need to check what happens after the connection opens, such as selecting the database. It should still run in order, and the connection must come out free, with `Conectado` set to "sim".

To pin this down I want a test that does not rely on a slow real server. I'll use a small local proxy in front of the test server that holds back the server's greeting for a fixed time, 400 ms. It reports its listening port, and it can say whether it is still holding. The test saves a connection pointing at that port and starts the program. A data-driven column chooses between the two paths. For the manager path, the queued dialog fills host, port, login, password and database and clicks connect. The manager then shows its "connected" message, which needs an OK queued.

While the proxy is holding, a 10 ms probe timer does three things. It counts its ticks, it checks that `Conexao->inUse()` holds on every tick, and it tries `waitForServer` on `Conexao` with a lambda that would set a flag. The assertions follow from that. There must be at least 3 ticks while held, which shows the event loop ran. The connection must be in use on every tick. The lambda must never run, so nothing was sent. The count of refusals must equal the count of ticks, so every attempt raised `SqlError` rather than queueing or silently passing. Afterwards the program must be connected, `Conexao` connected and not in use, and `currentDatabase()` equal to the fixture database.

Two edge cases need care. First, the probe returns early whenever the proxy is not holding. Ticks after the greeting are therefore not counted, and they cannot try statements on a connection that has just finished opening, which would make the refusal count meaningless. Second, the tick threshold is kept low so that a busy machine still passes. With 400 ms held and a 10 ms timer, 3 ticks is a safe floor that still proves the UI was not frozen.

Around the test itself, I need the includes for the proxy helper, `ServerWait.h`, `SqlError.h`, `QTimer` and `<chrono>`, plus the two new slot declarations for the test and its data function. I'll stop the probe before asserting, so that no tick lands in the middle of the checks.